When an element is moved up or down in the main window's tree, the skin preview window does not follow: its element list keeps the old order, and the picture is still painted in the order the theme was last saved in. Moving an element should show at once in both the list and the picture, so that the preview always matches what the client would draw for the tree as it is now.

The preview builds its element list and paints in whatever order it is given. That order probably still comes from the saved library rather than the live tree, which is why a move made with moveresourceupbClick or moveresourcedownbClick does not show until a save. The preview test for the other side pins the engine part: after MoveResourceUp, FillElements and LayoutPreviewWindow must give "tiles" before "back", and the picture must equal the client's picture for the saved result. Here I pin the dialog side in the Tskinp fixture. I tick every element of the game skin and keep the shown picture. I select "panel" and move it up, above "back", which covers the whole window. The list must then have three items, "panel" first and "back" second, and the picture must differ. Moving it down again must restore the list order and the exact picture, which proves the update runs both ways.

The form now asks a question through questionSink before unsaved edits are dropped, and this fixture edits things and then closes the window or changes the theme. So the fixture needs a questionSink that always answers Discard. Without it, teardown or a theme switch would block on a real message box or keep the edits around.